The drag picture's state is kept as public fields on the table canvas: the picture itself, its place on the window, whether its shadow is drawn, and the bottom card and card count of the block it shows. The drag code, card flights, the pointer handling and the feedback code all read and reset these fields directly, each in its own way. That makes it easy for one caller to leave them half cleared, and the canvas cannot reliably tell whether a drag picture is still over the window when deciding to let the overlay go. The drag picture should own its own state. Other code should go through it, and the canvas should always know whether the drag picture is shown.

Right now `DragPicture` paints into `canvas_.drag` and records its state in `canvas_.dragRect`, `canvas_.dragShadowShown`, `canvas_.dragCard` and `canvas_.dragCards`. `buildDragPicture` and `buildDragCard` reset all four. `moveDragPicture` reads the last rectangle and the shadow flag to know what to uncover, and then stores the new rectangle. `removeDragShadow` checks both before it repaints the strips to the right and below. Outside this file, the flights, `TablePointer` and `TableFeedback` write the same fields. Examples are setting `dragRect` to the start point of a flight, emptying it after a deal, and zeroing card and count after a landing. So the drag state has no single owner.

The overlay is the part this matters for most. The canvas keeps it alive only while something is drawn over the table, and the drag picture is one of those things. `settle()` probably decides this by looking at `dragRect`. Any caller that forgets to empty the rectangle, or empties it too early, changes when the overlay is dropped. I want the canvas to hear about this from the drag picture instead of inspecting a field anyone can write.

So the picture, rectangle, shadow flag, card and count become private members of `DragPicture`: `picture_`, `rect_`, `shadowShown_`, `card_`, `cards_`. Every change of the rectangle goes through one small private `place()` method. It stores the rectangle and tells the canvas, through `keepOverlayForDrag`, whether the rectangle is valid. The canvas keeps only that boolean. I considered having the canvas hold a pointer back to the drag picture and query it, but that would tie the two classes together in both directions. A pushed flag is enough, provided no path sets `rect_` without going through `place()`. The builders therefore call `place(QRect())`, and `moveDragPicture` stores its new rectangle with `place(next)` just before noting the touched area. That holds even on a drop, where the picture stays placed until the caller clears it, as it does today.

Other code needs accessors that keep its current behaviour: the picture for the already-landed stamp in `flyCard`, the rectangle and a shown test for `flyBlock`, `putBlockBack` and `animateCard`, and the card and count. It also needs operations that replace the direct writes. One places the picture at a point before a flight's first step, so that step uncovers the card's old place. One empties the rectangle after a deal or a face-up turn. One zeroes card and count on landing. One clears everything in `dropDragPicture`. Those that change the rectangle must route through `place()`. The canvas loses its `drag` image and the drag fields, and its header comment no longer lists the drag picture among its pictures.

There are a few edge cases. `moveDragPicture` still returns false when the top-left is unchanged and the rectangle is valid, leaving `rect_` as it was. `TableFeedback` shows the rectangle grown by the shadow depth after a landing, so it still has to read a meaningful rectangle there. The final corner fixing now writes into `picture_`, and the flight's stamp path copies from the same image, so both see the corrected corners. `removeDragShadow` keeps its guard on a valid rectangle with a shown shadow.

A test should check the following. After building, the drag picture is not shown and the canvas flag is false. After a move it is shown and the flag is true. After clearing, settling releases the overlay. A repeated move to the same point returns false. Removing the shadow leaves the shadow flag false, and a later move does not uncover the shadow area.